The web listener hand-builds its own wake signal out of a raw Linux eventfd: it creates the descriptor, closes it, and writes to it by hand when a listener is released. The SMTP accept threads have no such signal and just poll every 100 ms to see whether they should stop. We want one shared stop signal that wakes every thread waiting on it, stays raised until it is reset, and can be reused across restarts. The web listener should use it, so stopping behaves the same in both servers.

Today the listener's `Wake` struct creates an eventfd with close-on-exec and non-blocking flags in its constructor, and closes it in its destructor if it is valid. `ListenRelease` raises it by writing a 64-bit one and ignoring any error. `AcceptLoop` polls the listening sockets together with `wake->fd` and no timeout. `ServeConnection` copies the descriptor into `c.stopFd`, so an idle connection also ends when its listener closes. As far as I can tell nothing reads the counter back, so once it is written the descriptor stays readable for every poller. That level-triggered, wake-everyone behaviour is exactly what a shared stop signal needs.

I'm moving that logic into a small `StopSignal` class with `Fd()`, `Raise()`, `Raised()`, `Reset()` and `PollTimeout()`. Here I only alias `Wake` to it, so the `shared_ptr<Wake>` plumbing through the accept loop, the connections and `g_closing` stays as it is. The alternative would be another local copy in the SMTP code, which would duplicate the error-ignoring write and the close-on-destroy handling. `Reset()` matters for the SMTP server, which starts again after a stop. The HTTP listener makes a fresh signal for each listener and never needs it.

The accept loop should poll with `wake->PollTimeout()` instead of a hard -1. If the descriptor can't be made, it probably gets a finite timeout and keeps looping rather than blocking forever. Connection code that polls `c.stopFd` still needs a look for the same failure case. A test should pin down several things. `PollTimeout()` is -1 when the descriptor is valid. Two threads polling the descriptor both wake on one raise. The signal stays raised through repeated raises. One reset clears it, and it can be raised again.